Device events can be named inconsistently while devices come and go. The handlers for device changes, pages and soft buttons first find a device's slot, then name it or update its soft-button state in a separate step. A removal or re-arrival in between can give an event a stale tag or ordinal, or store a button mask on a slot that is no longer present and still report it. Each event should be named, and its soft-button state swapped, against one consistent view of the table. The table should also stop exposing lookups that only tests use.

Today the device table takes its mutex once per public call, and the event handlers chain several calls together. DeviceChangeHandler gets a slot index back from UpdateDeviceTable, and FanOutDeviceChange then calls NameOfSlot under a new lock. PageHandler and SoftButtonHandler call PresentSlotOfHandle and pass only the slot index on, so the fan-out functions look the name up again. For soft buttons, ExchangeButtonState(slot, …) checks only that the slot is within count_. It does not check that the slot is still present or still holds this handle. Between those lock windows the simulator thread can run MarkAbsent or CommitArrival. CommitArrival can reuse a slot and overwrite its type, which changes its tag and therefore its ordinal. So a soft-button event can land on an absent slot, and any event can carry a name that no longer matches the device that fired it.

I want each table operation that an event depends on to return its own SlotName, taken under the same lock as the change or lookup. MarkAbsent and CommitArrival will return the named slot they changed. ExchangeButtonState will take the handle, find the present slot, swap in the mask and name the slot in one critical section, with the old mask returned through an out parameter. A private NameOfSlotLocked gives all of these one way to build the name. I considered keeping the slot-based calls and re-checking presence in each fan-out, but that only narrows the window; it does not close it. Handing the handlers a name built inside the lock is simpler, and the three fan-out helpers can then fold into the handlers.

While I'm here, the tag is recomputed from the type GUID on every pass of FindSlotLocked, OrdinalOfSlotLocked and CountPresent. CommitArrival is the only place in this file that sets type, so I'll store the tag next to it in DeviceSlot at that point and compare tags directly. Every slot below count_ has gone through CommitArrival, so the stored tag is always set where it is read. TagStringOfType then has no callers here and can go, though I still need to check the rest of the project for other callers.

Edge cases. When MarkAbsent finds no slot, NameOfSlotLocked(-1) fails its bounds check and returns an empty SlotName, which callers read as slot -1. A full table makes CommitArrival return an empty SlotName and change nothing. ExchangeButtonState writes neither `previous` nor the mask when the handle has no present slot, so the caller must check the returned slot before it reads `old`. The existing rule that the new mask is stored before any callback runs still holds, because the store happens in the same step as the lookup.

Other code has to follow. DeviceManager::UpdateDeviceTable must return a SlotName, so its body in the device manager needs a look. FindSlot, OrdinalOfSlot, count, Snapshot and NameOfSlot come off the public surface. The inverse-pair comment moves to the Locked versions. Tests reach count and Snapshot through a friend DeviceTableTesting in a new testing header, and the failing-callback test drives SoftButtonHandler directly with the handle instead of calling FanOutSoftButtonEvent by slot.

Tests should pin down that a soft-button event for an unknown or removed handle delivers nothing and leaves last_buttons at zero on the neighbouring slot. The concurrent plug/unplug test should still end with two slots and one present FIP. Ideally a test also checks that the slot, tag and ordinal in a delivered event always belong to the device that raised it, even while arrivals and removals race on another thread.